The page headers' procedure name goes blank at several hand-offs. After an odd reference trial is accepted and the sensor trials continue, the checklist header shows no procedure name. The same happens on the results page after a procedure is accepted. The header should always name what the operator is looking at: the sensor calibration while its trials run, and the procedure whose results view is shown. A load cell accepted first should lead cleanly to an unticked sensor checklist.

Today, accepting an odd trial on the reference review page writes its reports, clears FlagUnacceptedTrial and moves CurrentProcStep to SensorRefDrops, but the clone's procedure name ends up empty. The next trial's checklist then has a blank subtitle, even though the sensor calibration is still under way. The results page has the same habit. When both calibrations are accepted, or the load cell is accepted after the sensors, the name is cleared. The tests also had to set the name by hand before clicking. I want the headers to name the view being shown: on the results page, from the procedure behind each view, and on the onward path, from the procedure that follows.

In this test I expect "FWD Deflection Sensor Calibration" after acceptance, with a comment saying the next checklist carries that name. The log, flag, step and interim file expectations stay as they are. Other tests need the same care. The results tests should stop presetting names and instead check the view's name. An end-to-end case should check that, after a load cell accepted first, Next and the main menu both reach an unticked sensor checklist whose subtitle names the sensor calibration.